Choosing the evaluator entry from the exclusion-token help menu in the token menu dialog can misbehave or crash. The evaluator opens a modal dialog, and the popup menu that launched it deletes itself when it hides. Picking any menu entry should work reliably and never touch a menu that is already gone.

Right now the popup's triggered signal calls OnCommand directly. That runs inside QMenu's own handling of the click. The menu is also wired to delete itself later on aboutToHide. When the command is the evaluator, OnCommand probably opens a modal dialog, and that modal loop processes events while we are still inside the menu's event handler. The pending deleteLater can then run under our feet, and the menu's own handling carries on with a dead object after the dialog returns.

The fix is to keep the connection but defer the call. I read the command id from the action's data right away, while the action still exists, and post OnCommand to this dialog with a queued invokeMethod. That way it runs only after the menu has finished its own click handling. I prefer this to dropping the self-deletion or switching to exec. The popup/deleteLater lifecycle and the m_pMenu bookkeeping stay as they are. Only where the command runs changes. Every command is deferred, not just the evaluator, and that is harmless. The same pattern fits the Hani menu in the image-set page, where 削除 shows a box. A test should pick the evaluator from the popup, close the evaluator, and check that nothing crashes and that the command runs exactly once.